Generating SQL for a compound query (several branches combined) becomes very slow once the branches join many tables. Working out which columns one branch's row decides in another repeats the same walk over the join graph for every pair of readings and every branch. Each walk has its own step limit, so the total cost grows with the square of the number of readings. I want this analysis to cost a bounded amount of work per compound query, not per pair. A large join graph may then decide less, but it must never decide anything wrongly.

Today `noteCompoundDecisions` loops over every pair of compound readings. For each pair and each branch it calls `decisionPaths(reading, other)`. That is a depth-first walk over `m_decisions` starting at the branch reading, and it keeps only the paths that end at `other`. Every call starts with a fresh `kPathStepBudget` of 4096 steps. The same branch reading is therefore searched again and again, once per partner, and the total work is roughly readings squared times branches times 4096. Along the way, every path to every other reading is found and thrown away, apart from the one target.

The fix is to search once per branch reading and keep everything. `decisionPaths` will return a map from each reached reading to the set of column paths that lead to it. It will also take the budget by reference, so one budget of `1 << 16` steps covers the whole compound query. `noteCompoundDecisions` caches these maps per branch reading in a small lambda and asks it for the paths from one reading to another. The lambda returns null when nothing reaches the target. A null on the first branch skips the pair, and a null on a later branch empties the intersection.

The walk no longer stops at the target, so I cap how deep it goes. It returns once `onPath` holds more than `kLongestPath` (8) readings, which keeps chains to at most 8 joins. The results for a given target should not change, because the `onPath` check already stops any path from passing through a reading twice.

Both limits are conservative. Running out of budget or depth only drops paths, and dropped paths only shrink the intersection, so the result is fewer decisions, never a false one. One subtlety is that the shared budget is used up lazily, in whatever order the pairs come. Which readings get full answers on a huge graph therefore depends on iteration order, but that is still safe. I also need to check one thing. The loop appends new entries to `m_decisions` while cached results are being reused. If a branch reading can reach a compound reading, an earlier search might miss an entry that a per-pair search would have seen. That would lose decisions rather than add wrong ones, but I want to confirm it.

The header declaration needs the new signature and a `DecisionPaths` alias. Tests should pin down three things. First, a compound query whose branches decide each other along the same columns still gets its decisions. Second, branches joined along different columns get none. Third, a compound query with many branches and joins finishes quickly and still produces correct SQL.